The device procedures in the track-memory code each repeat the same opening and closing steps by hand: take the operation lock, check the port and complain if it is closed, show the hourglass, and put the arrow back at the end. Erasing a single track quarter shows the hourglass and never restores the arrow, so the cursor stays busy after the erase ends. I want every device procedure to give the arrow back on every way out, including early returns. The port messages and results should stay as they are. Success checks on replies should read plainly.

Today `EraseTrackQuarter`, `EraseTrackMemory`, `WriteTrackImage` and `UploadTrackImage` each build an `OperationLock` and test `acquired()`. The locked helpers then test `link.activePort` and show their own port message, "COM port access error" for erase and "Com Port Error!" for upload, and call `ui.SetCursor(Cursor::Hourglass)`. Restoring the arrow is left to whoever remembers. Three wrappers end with `session.ui.SetCursor(Cursor::Arrow)`, but `EraseTrackQuarter` returns `EraseQuarterLocked` directly. That is why the cursor stays an hourglass after a one-quarter erase. The built-in test and firmware update code repeat the same pattern.

The root problem is that the cursor state is not tied to any scope. Adding the missing arrow call to `EraseTrackQuarter` would fix this one case, but the next early return would bring the bug back. Instead I'm adding a `DeviceProcedure` object in `device/device_procedure.h`. It takes the lock on construction, reports `Refused()`, offers `PortOpen()` with an optional message, and has `ShowHourglass()` and `ShowArrow()`. It puts the arrow back when it goes out of scope. The locked helpers take it by reference, so they use the procedure the caller already holds and do not build a second one. The wrappers then shrink to constructing it, checking `Refused()`, and returning the helper's result. `UploadTrackImage` can return as soon as `LoadTrackUploadImage` fails, because the destructor covers that exit.

The message text has to survive. Erase passes "COM port access error" explicitly. The upload and built-in-test checks call `PortOpen()` with no argument, so the default should be "Com Port Error!", which is what they showed before. With no port, `EraseAllLocked` still runs four quarters and so still shows the erase message once per quarter. I'm keeping that as is. `WriteImageLocked` keeps its explicit `ShowArrow()` before the final failure or success messages, so the user sees the arrow while the message box is up. The destructor's second restore afterwards is harmless. An out-of-range quarter still returns `Failed` after the lock is taken.

At the same time I'm changing `WaitForReply` and `ReceiveByteTimed` to return a bool that is true when the reply or byte arrived. Until now they returned an int where zero meant success. That forced `== 0` at every ack check, and a `!= 0` in status queries that reads backwards. Every call site has to flip in the same change: the erase and write retry loops here, the built-in test's ack, result and battery waits, the status queries, and the firmware boot-loader search. A missed site would invert its logic silently, so I need to search the whole project for remaining `== 0` and `!= 0` comparisons on these calls. I'll convert `DetectDevice` and `QueryDeviceStatus` to a `QueryResult` too, so no magic 5 remains.

The firmware update is the odd one out. It shows its "port open failed" message while the hourglass is still up. Its finishing code has to skip `ShowArrow` on that path explicitly. The destructor will still restore the cursor afterwards.

Tests should pin down four things. First, after `EraseTrackQuarter` returns, whether acknowledged, failed, declined or with no port, the frontend's last cursor is the arrow. The same must hold for `UploadTrackImage` when the image fails to load. Second, a refused lock returns `Refused` for each wrapper, and `EraseTrackMemory` returns all four `Refused`. Third, the no-port paths show exactly the old message texts. Fourth, an acknowledged frame counts as acked and a timeout triggers the retry, which guards the bool flip.